The benchmarks measure echo handling per block, but nothing measures what it costs the clap detector to follow the built-in metronome's clicks when it is given the output's reference. That is the situation the program is in whenever the synthesizer's metronome sounds. The detector is told each click as it is due and has to find it where it reaches the microphone. The cost should be measured in the same realistic scene the echo benchmark uses. It should also be compared with the plain case where the clicks are only learnt as heard, so a slowdown in following shows up as a number.

The existing BM_EchoPerBlock sets up a scene with a click every 40 blocks, heard 60 ms later over a soft tone. BM_EchoReferencePerOutputBlock covers the output side, which feeds 128 frames at 44.1 kHz into a TEchoReference. Neither one exercises TClapDetector with UseReference and ClickDue. I want a per-block benchmark that reproduces that scene for the detector. Arg(0) runs it without the reference and Arg(1) runs it with one, so the difference between the two is the cost of following.

The simulation has to keep the output ahead of the microphone, the way the real output thread does. For each 128-sample mic block at 11025 Hz, I render output blocks into the reference until the output time runs 20 ms past the block's start. I also announce every click whose due time (told * period converted to ms) falls within that horizon. The click is a decaying 1800 Hz sine of 1100 samples at amplitude 0.5, written to both stereo channels. The period is 40 * 128 * 4 output frames, which is 40 mic blocks because 44100 is four times 11025. The mic signal is the tone divided by 8 plus 8000 times the click sample, shifted by 60 ms. Negative times before the first echo count as silence. The timestamp passed to FindClap is the block's end in ms. The second argument is block & 15, probably a block index within a ring, and it still needs a check against how the program calls it.

The detector has to be measured in steady state. While it is still searching for the delay it does different work. So I run 400 warm-up steps first, which is ten click periods, and only then time single steps. ClickDue is called in the benchmark in both modes. Without a reference it presumably learns clicks as heard, and that needs a look to be sure it does not itself add cost that skews the baseline. TNullEvents absorbs the detections, so event handling does not enter the timing.

The x_realtime counter reuses the kIsRate form from the echo benchmark, with iterations times 128 divided by 11025 seconds of audio. This makes results comparable across the two args and with BM_EchoPerBlock. A check worth keeping in mind is that, after warm-up, the Arg(1) run actually locks onto the 60 ms delay. Otherwise the benchmark times the search path. That could be verified once by counting the events, outside the timed loop.